The simulated operator can give start commands and answer alarms, but there is no way to make it drive the operator panel itself. Panel behaviour (function keys, arrows, digit entry, erase, order, clicking named controls, pauses) can only be exercised by hand. A user should be able to give a script of panel keystrokes on the command line that the simulated operator types first, with a malformed script rejected at startup with a clear message. The usage text should document the script vocabulary. This lets panel sequences run unattended and repeatably.

The command line parser accepts a fixed set of named options, each needing a value, and rejects anything else as an unknown argument. After the loop it checks combinations: --demo, --operator auto and --miscalibrate each need the simulated plant, and each failure says so. There is no option to feed the simulated operator a keystroke script, so I am adding --keys to the known-name list and a branch that handles its value.

I want a bad script to fail during parsing rather than partway through a run, so the branch calls parseKeyScript from the simulated operator's header and returns the parser's error message prefixed with "--keys: ". Even so, I store the raw string in cl.keys rather than the parsed result. That keeps CommandLine free of the operator's types, and the operator can parse it again when it starts. The cost is parsing twice, which is cheap. The script only makes sense when the simulated operator is running. So after the loop, a non-empty cl.keys without autoOperator is rejected with a message naming --operator auto. Since --operator auto already needs --io sim, the plant requirement follows without a separate check. An empty value leaves cl.keys empty, so it passes that check. Whether an empty script is valid is up to parseKeyScript. CommandLine needs a keys string member. The operator still has to be wired to receive the script and type it before its usual start commands, which I need to check elsewhere. The usage line lists the vocabulary: F1..F8, Enter, the arrows, Erase, Order, K<row>.<bit>, digits, wait=S and click=NAME.

Tests should cover these cases. A valid script with --operator auto parses and keeps the string. A malformed script gives an error starting with "--keys: ". --keys without --operator auto is rejected, and --keys with no value reports that it needs a value.